Auto mode advances past a text wait as soon as its delay has passed, which cuts off a character's voice line in mid-sentence. It should wait for the voice to finish before going on. Also, the page-end and click-end sounds the game defines are never played when the player moves on from a text wait. Both make auto play and voiced scenes feel broken.

Today, in RunTextWait with auto_mode on, the loop works out auto_at as start plus AutoModeDelay and breaks the moment TimeReached says that time has come. It never looks at the voice channel. The fix is to break only when the delay has passed and VoicePlaying is false. If the voice is still going, the loop must not sleep until some far-off deadline. It should wake again a short poll interval later, so I pull the deadline in to now plus kVoicePollMs. I poll instead of adding a voice-ended event because the button wait does the same thing for btntime2, and SleepUntil already works on deadlines. Before the delay has passed, the deadline stays auto_at as it is now. Clicks and skip still break out right away, regardless of the voice.

After the loop, when the end is kGoOn, I play out.page_voice for a page wait and out.click_voice otherwise, through PlayInterfaceSound. Other ends, such as a right-click menu, play nothing. A test should check that auto mode holds while a voice plays, goes on once the voice stops, and that the right interface sound plays only on go-on.